When the error log beside the program is a link to a file kept somewhere else, clearing the log removes the link itself. The kept file keeps its old lines, and later entries no longer reach it. Clearing should empty the log where it is kept and leave the link in place, so that new entries still go there.

Today ClearErrorLog loops on ExistingLogName and hands each spelling it finds under the exe folder to platform::RemoveFile. For a symlink that unlinks the link, not the file it points to. The old lines survive at the link's target. The next AppendErrorLog then probably starts a fresh plain file beside the exe, so the log quietly stops being kept elsewhere. I want each spelling found case-blind, via FilesCaseBlind with NewLogName, to go through a new RemoveWriteTarget. It resolves the path with WriteTarget and unlinks whatever that names. It treats ENOENT as done, and when WriteTarget throws it reports ELOOP, so the existing error message still gets a reason. Iterating over a listing, rather than asking ExistingLogName again after every removal, matters: a link survives its own clearing, so that loop would never finish.

The test extends the "yes" case. It puts the real file in a separate TempFolder and links Error.log to it. After clearing, the link must still be a symlink and the target must be gone. After AppendErrorLog, the new line must land in the target file. I should check that WriteTarget follows a link chain as expected, and that RemoveWriteTarget behaves on a dangling link.